Every open of a database file builds a new connection: it opens the file, reads the schema to tell a non-database at once, and sets the journal mode. Screens open the same file over and over, so this cost is paid each time. Repeated opens of an unchanged file should be cheaper. A file replaced or rewritten on disk in the meantime must still open as what it now holds.

Today Connection::Open always creates a fresh sqlite3 handle. It runs the sqlite_master probe and, for read-write opens, UseRollbackJournal, then hands back a shared_ptr that closes the handle when the last user drops it. I plan to keep the handle instead: a custom deleter on the shared_ptr passes it to a store of idle connections when Reusable says it is clean. Clean means keepable, not read-only, no open transaction, autocommit on, nothing attached after DetachAll, and no live statements. A large page cache is trimmed first. Only existing files opened read-write qualify. A read-only connection may sit on a write-ahead file and would hold that file's shared memory while idle.

The risk is handing back a connection whose file has been rewritten underneath it. So the idle store must only return a handle for a file that is untouched since it was let go. How it tells that still needs care, because a copy into the same path keeps the path and perhaps the size. The test pins the case directly. It writes ACME through one open and pauses briefly. It reopens and reads ACME, presumably through the reused connection. Then it copies another database holding ZENITH over the main file in place, and expects the next open to read ZENITH.